When a client cancels a running event subscription, the server is never told. It keeps the subscription alive and probably keeps pushing events until the connection closes. Cancelling a running ticket should tell the server that this operation has ended. A normal completion should send no such notice.

Today TicketState::Cancel moves a Running ticket to Cancelled and sets VELLORA_CANCELED. It also runs the stop hook, and that hook only stops the ticket's own local work, such as a probe or discovery thread. Nothing reaches the peer. The stop hook also fires on completion, so it is the wrong place for a message that must go out only on cancel. I'll add a separate one-shot cancel notice to the header, next to m_stopHook. Cancel takes it under the mutex only on the Running branch, clears the stored copy so it cannot fire twice, and runs it after the lock is released, as the hook already is. The Completed branch and completions leave it untouched.

Connection::Subscribe will install the notice. It should capture a weak_ptr so a ticket that outlives its connection does nothing. It should skip sending while m_closing, since the goodbye ends every ticket anyway. It sends a kOpTicketEnd request named by OpFunctionName(op) and drops the reply. Tests should pin down three things: a cancel while running sends exactly one notice, a repeat cancel or a cancel after completion sends none, and a cancel during close sends none.